The simulated LAN server answers the client's audio parameter request with its block, but nothing happens after that. Even when the block turns audio on, the server sends no RTP audio and ignores what the client sends. So nothing can test the client's audio path end to end against it. When the block it answers with enables audio, the server should run its own audio session towards the connected client: send a tone, decode and keep what arrives, and stop when the client goes or the server stops. Tests need a way to turn this off so they can receive the client's packets on their own sockets.

Today `handle` answers `LAN_AUDIO_PARAMS` by copying `audioParams_` under the lock, unlocking, and sending the block back. That is the whole reply. The client then starts its RTP session towards us, but no one is on the other end. The end-to-end tests can only check that the block made the round trip, not that audio flows. The project already has an RTP audio session on the client side. I want the server to run one of those too, fed by a tone source that also collects what it plays back.

The session should start right after the block goes out, and only if the block enables it. That means the block is non-empty and its first byte is nonzero, the same enable byte the client's `AudioParamBlock::enable()` reads. I also add a `serveAudio_` switch, on by default and read under `mutex_` together with the block. With it off, a test can bind the ports itself and inspect the client's raw packets. `startAudio` is called after `l.unlock()`, so the session's socket setup does not run under the frame mutex. It gets its own `audioMutex_`, and the accessors for running state, last error, first packet time and SSRC take that mutex too.

Building the config means reading the block from the server's side. The block's fields are little-endian: port base at bytes 2–3, encoding at 4, Speex band at 8, max packet size at 24. The payload types need care. What the client calls incoming is what the server sends, so the server's incoming type is byte 13 and its outgoing type is byte 12. This is the reverse of the client's accessors. Addresses come from the TCP connection: `getsockname` gives the local address and `getpeername` the destination. Both use the block's port base, since each side binds and sends on the same base. I floor the max packet size at 1800 so a zero or small field cannot shrink the buffers. A short block reads as zeros rather than out of range.

Edge cases. The client may send the request twice, so `startAudio` returns early when a session already exists, and also when the fd is negative. A failed start keeps its code for tests to check, and a good start clears it to 0. Teardown must not run while holding `audioMutex_`, so `stopAudio` moves the session out under the lock and tears it down afterwards. A second call then finds nothing and does nothing. It is called after `serveClient` returns, before `clientFd_` is reset, and in `stop()` after the accept thread has joined. That covers both a client that leaves and a server shut down while a client is connected.

Elsewhere, the header needs the new members: the tone device object, the session pointer, the error code and the switch. It also needs setters for tone frequency and amplitude, and access to the received audio and its rate. The tone object is probably constructed once and outlives any session, so received audio survives a session's end until a test clears it. The vyx-lanserver program probably needs options to set these from the command line, because the program test starts it with extra arguments.

Tests should pin down several things. With an enabling block, the client program's audio reaches the server: received audio is not empty at the reported rate, and the client's side hears the 1 kHz tone. With serving turned off, no server session runs and a test-owned UDP peer sees the client's packets. After the client disconnects, `audioRunning()` goes false. A block with enable 0 starts nothing. When a start fails, the error code is exposed, and it resets after a later good start.